A batch run, a file move and a gallery build put their results in place with a plain rename and never flush anything. If the power fails soon after, a file that took an existing file's place can be left empty or partly written, and the earlier output is gone with it. New files may also not be on the disk when the run says it is done. Outputs should reach the disk before the run reports its end, and an existing file should never be replaced by data that has not yet been written to the disk. A failure to flush should show up as an error.

Today CommitAhead renames r.TempPath onto job.Target with std::rename and builds the error text from errno. Nothing is fsynced, so the rename can become durable before the data it points to. BatchRun then calls ReportEnd straight after run.Execute(). I plan to use a shared rule kept in base/flush_rule.h. RenameFlushed flushes the file before the rename only when the target already exists, and it returns an error code, so I take strerror from that code and not from errno. For new names, calling fsync on every file would be slow. A TDeferredFlush collects the file systems that were written to, and SyncAll does one syncfs per file system. The rule must cover the speculative pool's worker threads as well. So BatchRun installs a TDeferFlushesHere inside its own scope around TRun, and the pool hands DeferredFlushOfThisThread() to each worker. The scope ends before SyncAll runs, which probably matters because the pool threads join when TRun is destroyed. If SyncAll fails, I add one to result.Errors and log the failure before ReportEnd, so the summary counts it. The gallery placement and Move get the same RenameFlushed treatment.

A test with a flush recorder should fix the calls for all four cases. A copy to a free name gives one syncfs of the output folder. A copy or move over an existing target gives an fsync of that target. A move within the same folder to a free name writes no data, so it gives no calls. In every case the content must be right and no errors reported.